The fuzz target for the network link's exchanges only ever gives the link a bare terminator, so a line can end nowhere but at that terminator. The link can now also be told the KLX9000 reader's line shapes: a tag report ends with its class's data, and a line that lost its end is cut where a reader line begins. That path is not fuzzed at all. The target should drive both modes from the same input and keep checking that every byte the peer sent is accounted for, in order, and that events reach the callback once and in order.

Today byte 0 of the input picks the terminator from its low two bits and the time-out from bit 2, and `SetNetTerminator` gets only the terminator. The stream check then assumes every "R: " entry runs to the next terminator. An event line must be logged as the raw bytes plus the terminator, and a receive that returns no reply must be a time-out. All of that holds only without the family's line shapes. With them, a line can legitimately end earlier, and a receive can come back empty without any time-out.

I take bit 3 of byte 0 as the switch. When it is set, the link gets `KLXProtocol::Lines()` beside the terminator; otherwise it gets a null pointer. Inputs with bit 3 clear keep their old meaning, and the op grammar stays the same, so one target covers both modes. I considered writing a separate structured fuzzer, but it would duplicate all the op parsing and the callback nesting. I also considered recomputing the expected line ends in the harness with `LineEnd`. That would only mirror the implementation, so instead I check the invariants the header comment states.

The first new case is a receive whose reply lost its end. `NetReceiveLine` returns 0, the reply is `Network::kProtocolError`, and `NetLineCut()` reports the cut. The start of that reply should already be with the monitor as discarded input, that is, an "F: " entry directly before our own entry. I fail if the cut flag is missing, if there is no earlier entry, or if that entry is not "F: ". Otherwise I mark the earlier entry with a new `Cut` kind, file our entry as a `Timeout`, and return early so the "no reply without a time-out" check does not fire. In the stream walk, after a `Cut` entry's bytes are consumed, the stream must read "EVNT" or "RPLY" at that position. Otherwise the reply was cut where no line begins.

The second case is a tag report that ends with its class before the terminator. In structured mode the entry is flagged as an event, its data is shorter than the raw line, and the raw line starts with it. Only an "EVNTTAG " report may end early, so any other event line failing this is an error. Here I rewind `at` to the end of the logged data, so the rest up to the terminator is matched as a line of its own. The expected event is the decoded data after the tag, with no terminator appended. Every other event keeps the old rule that the logged data equals the raw line plus the terminator.

Edge cases: with an empty terminator, lines were never expected, and that check stays as it is. A cut must not be taken for a time-out unless structured mode is on. The `Entry` enum gains `Cut`, and the class gains a `structured_` member. I need a helper that tests for a line tag at a stream offset, and I have to update the header comment so it describes the new setup bit and the checks.

The family's `LineEnd` logic is covered on its own by the KLX decoding fuzzer, and the end-to-end test covers tag data that spells line tags. This target should pin down the link side. Cut replies must land on a line tag, with their start handed over as discarded input. Early event ends must be tag reports only, with the remainder read as the next line. Events must still reach the callback once and in order, and the callbacks must never nest.